The sources in this file and across the codebase do not follow the project's formatting conventions. Includes are out of alphabetical order, and statements are wrapped earlier than the column limit allows. Bring the file in line so the code reads consistently and style-only noise stops showing up in reviews.

This file includes "base/Utf16.h" last, after "hostlink/HostLink.h". A sorted include block puts it first, right after the file's own header. Inside LoadAssay, the find_if lookup over assays is split across two lines with its lambda aligned under the opening parenthesis. The whole call fits on one continuation line after "const auto known =", and that break is what the layout elsewhere in the codebase now uses. Other files get the same treatment: sorted includes, short if-bodies joined onto one line, and wider parameter lists. So I apply the same rules here rather than hand-tuning this file.

Behaviour must not change. Only whitespace and the order of includes move. The lambda that captures rowId, the index computation, and the early return all stay exactly as they are. Reordering includes can expose a header that depends on another being included first, so a full build is the real check. No new test is needed, and the existing assay-loading tests should still pass.